Memory device contexts from CreateCompatibleDC are still freed by hand with DeleteDC. An early return or exception can leak them, and the cleanup looks different from how fonts, bitmaps, image lists and menus are owned. Memory DCs should get the same scoped, automatic ownership.

Today the header defines trait structs for KvUniqueHandle and aliases them: KvFont and KvBitmap use the GDI object traits, KvImageList and KvMenu have their own traits, and KvEvent uses the file traits. Nothing covers an HDC from CreateCompatibleDC, so call sites probably pair the create with a manual DeleteDC. I can't reuse KvGdiObjectTraits, because memory DCs are released with DeleteDC, not DeleteObject. A DC from GetDC needs ReleaseDC instead. So I'm adding a separate KvMemoryDCTraits, named so it isn't used for window DCs. Its empty value is nullptr and a handle is valid when non-null, which matches CreateCompatibleDC returning null on failure.

I still need to find the existing CreateCompatibleDC call sites and move them to KvMemoryDC. At each one I have to check that any bitmap selected into the DC is selected back out before the DC is destroyed. That ordering matters when a KvBitmap and a KvMemoryDC live in the same scope. A test should pin down that a default KvMemoryDC is empty, that a null handle is not valid, and that the wrapper calls DeleteDC once on destruction or reset.